When the agent is started from a terminal it prints where MCP is served as soon as it holds the single-instance lock, before anything has actually been served. If the database then fails to open, the terminal still says MCP is served. Likewise, when the single-instance lock cannot be taken because its folder is unusable, the start quietly tries to hand its URLs to a "running agent" that does not exist and exits as if all were well. Both states should be told plainly: the serving line only once MCP really listens, and a clear failure when no agent can run here.

Today both `runHeadless` and `runWithDisplay` follow the same path. They call `acquireInstance`, and if it returns nothing they go straight to `handOffToRunningAgent(arguments.urls)`. Otherwise they build the `AppDelegate` and call `announceServing`, which writes `servingLine(config().httpPort)` to stderr at once. That line is a promise made before the delegate has opened its store or started the HTTP transport. So an agent whose database cannot be used still tells the terminal user where MCP is served. A failed acquire is read in one way only, as "someone else holds it". A lock folder that cannot be written, or is wrong in some other way, sends the URLs to nobody and gives a success-shaped exit.

I split the refusal into two kinds. `SingleInstance::acquire` has to report why it failed through an out-parameter `Refusal` that carries a kind (`held` or unusable), the folder and a reason. That change in the single-instance code still needs to be made and checked, including that it fills the refusal on every failing path. Here, a small `refuseStart` keeps the old hand-off for `held`. For anything else it writes one line naming the folder and the reason to stderr and to `shellLog`, then returns 1. The retry loop for a replacing start (`--replace` waiting up to `kReplaceWait` for the old agent's lock) now also requires the kind to be `held`. Retrying an unusable folder for the whole wait would only delay the same answer. I considered treating any refusal during replacement as transient, but an unusable folder won't heal because the old agent exits.

For the serving line, the obvious local fix is to delay `announceServing` until after start-up. But this file can't know when, or whether, the HTTP listener actually binds. The knowledge lives with the MCP lifecycle. So I drop `announceServing` and the `ServingLine.h` include here. The delegate's MCP environment gets an `httpListening` callback that writes `servingLine(port)` through `MCPLifecycle::writeStandardError`. It is guarded by a shared atomic flag so that a restart of the transport doesn't repeat it. The port printed is then the one actually listened on, not just the configured one. When the store fails to open, the delegate writes a line saying MCP is not served and why, so the terminal user still hears something at once instead of silence.

There are some edge cases. The headless start's callback ignores `kRaiseRequest`, and that stays as it is. A `held` refusal on a non-replacing start still hands off immediately, as before. The refusal object is declared in each run function before `acquireInstance`, so `refuseStart` reads whatever the last attempt reported. That matters because a replacing start may see `held` several times before the deadline.

Alongside this, the MCP tab gets the same honesty. `AppDelegate::statusSnapshot` adds the store error and the secret store's refusals to the MCP surface's snapshot, and the settings state reads it through the delegate. That is background to this file, but it means the reasons are visible outside the terminal too.

Tests should pin down the following. An unusable lock folder makes the start return 1 with the folder and the reason in the message, and never attempts a hand-off. A held lock still hands off. A replacing start does not loop on an unusable folder. On the delegate side, the serving line appears only once the HTTP transport reports it is listening, and only once. An unopenable database yields the "not served" line and no serving line. The status test with a folder in place of `Quorlin.sqlite` and a 0644 bearer token covers the tab.